When a Velto frame (type 47) is opened in the frame sheet, there is no Audio Configuration page. Users cannot see or change the frame-wide audio defaults, such as input modes, gains, the output softswitch rate and the clock rate. They also cannot add exceptions that give a range of inputs or outputs a different value, for example phase reversal on inputs 8 to 12. Velto frames need this page after the existing ones, and whatever the user edits there must be saved to the frame when the dialog is accepted.

For type 47, CFrameSheet::BuildFamilyPages currently pushes only the Velto Ethernet/port protocol page after the common pages. The existing port page test therefore expects three tabs and finds the port page at index 2. No page reads or writes the frame's m_audioExceptions, so the audio settings a Velto card carries cannot be reached from the sheet. The fix is to add a new page and its window, not to change an existing one.

I'll split it the same way the other pages are split. CVelDADialog, a CFramePage, holds the logic: 23 default entries, one per setting type, the list of exceptions, the editor state and the handlers. VeltoAudioPageWidget, a FramePageWidget, is the Qt window, and CreateFramePageWindow returns it for this page. Keeping the logic out of the widget matches how the main, properties and port pages are built. It also keeps the dB-to-gain-code conversion and gain validation testable on their own. The reference-card swap talks to the system controller, so I'm making it an injectable SendSwap function. That way a test never has to open a real link. The sheet gets an m_veltoAudio member built with the doc, and I register it right after m_velEthernet. That makes it the fourth tab and leaves the port page at index 2, so the only change the existing test needs is the tab count, from 3 to 4.

Some details are easy to get wrong. The exception type combo's positions are not the stored types: positions 12 and 13 are the phase-reverse entries, stored as types 23 and 24. TypeOfPosition and PositionOfType handle that mapping, and mixing them up would silently store the wrong type. Phase reversal applies only to inputs, so for those types the output range row has to hide. The list shows short names like "IP L Phase Rev", which differ from the combo's longer labels. Stored values outside what a combo offers should display as the first entry instead of leaving the combo blank. Gain text may contain only digits, '+', '-' and '.'. Anything else, and any value outside the -120 to 12.04 dB range, has to be refused.

The new test needs to pin down the whole flow on a fresh frame. Tab 3 is the veltoAudioPage. The softswitch default reads "10.7mS Med". The advanced area is hidden until its checkbox is ticked, and the editor stays disabled until New is pressed. After choosing position 12, the output row is hidden. Entering inputs 8 to 12 with value "Yes" and pressing the editor's OK adds one list row reading "IP L Phase Rev", "Yes", "8-12".

Finally the test accepts the dialog and calls CommitPages. The frame's m_audioExceptions should then hold 24 entries, which is probably the 23 defaults plus the new exception, and the last entry should have type 23. That confirms the page writes back to the model and not just to the widgets.